The options page heading in the pause notebook sits too large and too far from the corner. It should be smaller and nearer the top left, with its underline following it. The restart confirmation also needs a shorter sub-line, since "You start again from the door" reads awkwardly.

The tool that paints the notebook pictures draws the options page heading with a 44-size bold italic Pen at x 30, baseline 70, and an underline at y 88 running the heading's width. The widgets sit at fixed places beneath it, and the heading is probably too large for the space they leave. I'll drop the pen to 38 and move the text to x 24, baseline 64. The underline's start has to move with the text and its end has to follow the narrower heading, so I keep deriving its end from title.width("Options") and set its y to 80 so it still sits just under the smaller text. The note at the bottom stays where it is.

In checkAndDialog the small centred line under "Restart the room?" changes to "The room starts over.", which is shorter and clearly fits inside the box. These are only regenerated PNGs with the same paths and names, so the loader needs no change. The content test that checks every notebook picture is present should still pass once the images are regenerated.